When the dark background is picked, only the picture goes dark. The status bar under it and the settings window keep the desktop's light colours, so a bright strip sits against a near-black scene. I want the status bar and the settings window to turn dark together with the picture. Going back to the light look, for example through restore defaults, should give them back the desktop's usual colours. The window should look like one piece on either background.

Right now apply_look only sets the scene's background brush from look_background and picks the fps text and button fills by look.dark(). Nothing touches the widgets' palettes, so the status bar and the settings window draw with whatever the desktop gives them. The fix belongs in apply_look. On the dark look I set a full dark palette on the main window and on the settings window. The settings window gets its own call, probably because it is a separate top-level window and would not inherit the main window's palette. The greys sit a step above the scene's 12,12,14 so the status bar still reads as apart from the picture. I set disabled text colours too, so greyed-out controls stay readable. On the light look I pass a default QPalette instead of hard-coding light colours, so the desktop's own colours come back. A stylesheet would also work, but it fights the platform style, while a palette is what the widgets already read.

The test in the look slot should check what is actually drawn, not the palette values, since a style might ignore some palette roles. So I add a small helper that grabs a widget and averages its pixel lightness. With a status message showing, the status bar and the settings window should average below 90 on the dark look. After restore_defaults they should be above 160. I leave a gap between the two bounds so antialiased text and borders cannot make the test flaky. The test needs the QStatusBar include.